When quorvel-scene runs without a valid subcommand, for example with a file name first or a mistyped "lst", it only says "A subcommand is required" or CLI11's generic text. Instead it should list the subcommands that exist and name the word that was given, so users can see their mistake at once.

Today parseSceneOptions catches CLI::ParseError and prints error.what() between the "quorvel-scene: " prefix and the "--help-all" hint. When no subcommand matches, that text comes from CLI11. For a bare file name it reads "A subcommand is required". For a misspelling like "lst" the existing test only checks the prefix, so it is probably just as unhelpful. Neither message says which subcommands exist. I can tell this case apart after the throw: if app.get_subcommands() is empty, no subcommand was parsed, so I replace the message. Otherwise I keep error.what(), because that message is precise, for example "The following argument was not expected: extra".

For the text, I will walk app.get_subcommands({}), which lists all of them in registration order, and join their names with commas. If argc > 1, I will add argv[1] in quotes as the word that "is none". With no arguments that part is skipped. Building the list from the app itself keeps it in step with the subcommands that are added later. Two tests need new expectations: the bare "s.lws" case should show the start of the list, and the "lst" case should pin the line up to "--help-all", including the order new, list, add-null, add-object, copy, parent, key, dissolve.